The View commands (Tree Viewer, PCoA Plot, Save Tree Picture, Save PCoA Plot) are already documented in the manual, but they are missing from the menu. Users cannot reach them from the desktop or from scripts. They should appear under View, in a fixed order, so that the menu matches the manual.

The menu table test lists every caption and handler in order. It goes from the Options entries straight to Help > About, so there is no View menu at all. The manual test still works around this with a being-merged list that excuses four documented View commands for not being in the menu. Now that the picture commands, the PictureMaker interface and the viewer windows are coming in, those entries belong in the table. The test has to name them exactly, in their place between Options and Help. Those places are Tree Viewer and PCoA Plot, then a separator, then Save Tree Picture and Save PCoA Plot, with their accelerators and handler names such as TreeViewer1Click.

The separator is written as "&View>-|", with no handler, and the expected list has to say so. Everything else has to change together with it. The being-merged list in the manual test goes away, so documented and menu paths must match exactly. Each handler needs to be wired up, and a build without Qt still has to answer every one of them with its "draws no pictures" error.